When a message box pops up while another dialog is open, it is parented to the main window rather than to the dialog in front. As a result it can appear behind that dialog or be tied to the wrong window. Worse, if its owner window closes while the box is still up, the box is left dangling. Message boxes should attach to whichever modal or active dialog is frontmost. If that owner goes away, the box should close cleanly and report the same answer as pressing Escape.

Right now ShowOnUiThread builds a CMessageBoxDialog on the stack with g_boxParent as its parent, runs exec() under a CKeepActiveWindow, and reads Answer() afterwards. g_boxParent is whatever SetMessageBoxParent was last given, so a box raised from inside an open dialog is parented past that dialog. If I only parented it to the dialog, a stack-allocated box would be deleted by Qt when the parent is destroyed during exec(), and that would be a double delete. So the box has to live on the heap and be tracked with a QPointer. I read Answer() before exec() and treat that as the unanswered value. After exec(), if the pointer is null the owner took the box with it, and I return that value, which I am assuming matches what Escape gives. Otherwise I read the real answer and delete the box myself.

For the owner, I take the active modal widget if it is visible. Failing that, I take the active window if it is a visible QDialog. Otherwise I fall back to g_boxParent. I split the CKeepActiveWindow plus exec() pair into an ExecModal helper so other dialogs can share it. That helper and MessageBoxOwner need declarations in the header. A test should close the owning dialog while the box is open and check that the Escape answer comes back without a crash. It should also check that a box raised over an open dialog is parented to that dialog.